The bytes-to-UTF-8 conversion entry point, which accepts only four encoding names, is redundant next to the other decoding paths and should go away. Its coverage in the encoding tests has to go with it, so the suite keeps building and tests only what the library still offers.

The encoding test file has a case, VellEncodingBytes.AcceptsOnlyTheFourNamesAndValidBytes, that exercises Vell_BytesToUTF8. It checks that "EUC" decodes the EUC-encoded sample into kNihongo. It checks that names such as "ASCII" and "Shift_JIS" return kVellEncUnknownName. It checks that a null input, and Shift_JIS bytes labelled as "UTF-8", return kVellEncInvalid, and that the last of these leaves the output empty. Once the function is dropped from the library, this test no longer compiles, so it has to be deleted rather than adapted. Nothing else in the suite should stand in for it, because the behaviour it checked is going away.

What else has to change: the declaration and definition of Vell_BytesToUTF8 elsewhere, and any callers, which still need a look and should probably move to Vell_CStringWithUTF8 or Vell_DecodeTextForImport. The CString tests and the Import helper tests stay as they are and still cover what remains: the error codes, empty output on failure, and reporting which encoding was used.